The rule for how long a stored fixed-size text is (everything before its zero byte, or the whole field if there is none) is written out separately in the editor, the report writer and the ledger drawing code. Copies like this can drift apart. I want one shared definition that every caller uses, with the visible behaviour unchanged.

Right now this file has a static `boundedLength` that takes a `size_t` size and uses `memchr`. `editTextLength` and `loadText` both use it. The drawing code has its own `fieldTextLength`, which takes an `int32_t` size. The report's `putDescription` does the same `memchr` arithmetic inline. All three return the offset of the first zero byte, or `size` when there is none. I'm adding `storedTextLength(const char*, int32_t)` to the core ledger module, next to `setSign`, so that the edit, report and drawing layers can all reach it. I'm deleting the three copies rather than keeping `fieldTextLength` as a wrapper, because a wrapper would only leave two names for one rule.

Because the shared helper uses `int32_t`, `loadText` needs a cast of its bound, `min(size, editText.size() - 1)`, and a cast of the result back for `memcpy`. `editTextLength` now bounds by `descriptionSize` instead of `editText.size()`. I still need to check that this is never larger than the buffer and that no edit can leave text past it. The inverse-band drawing call also has to switch to the new name. A test should cover three cases: an empty field returns 0, a mid-field terminator returns its offset, and a field with no zero byte returns `size` exactly.